When the paid share of a document ("Conferma", FCommand9 in the invoice detail) cannot be saved, for example because the database is locked, the user gets only the raw database error. The message should say what failed, like the other commands do: "Impossibile salvare la quota pagata:" followed by the cause. The typed share should stay, ready to be confirmed again.

Today FFatture::confirmPaid calls da_.Execute with the UPDATE of Percentuale and passes false. When it fails, it returns, and the user sees only the engine's message, such as "Il database è bloccato da un altro programma". The share stays as typed and "Conferma" stays enabled, which is right, but nothing tells the user which action failed. Saving the document's state already prefixes its message with "Impossibile salvare lo stato del documento:\n". So I run the statement through ExecuteOrRaise inside platform::failureOf and report the failure with tellNotDone("Impossibile salvare la quota pagata", ...). That gives the same form as the others and keeps the early return before FCommand9 is disabled.

The existing test for a refused share has to expect the new prefix ahead of the lock text. It should still check that QPagata keeps "30 euro" and that Percentuale stays empty. The whole-command suite gets two cases: an aborting trigger and a missing table. Both check the message prefix and cause, that "50,00" stays typed, and that FCommand9 stays enabled.